The system layer needs a way to report the machine's time zone by its IANA name (for example "Europe/Zurich"), worked out from where /etc/localtime points. Today only a UTC offset is available, and that loses the zone identity and its daylight-saving rules. Absolute and relative links into the system zoneinfo tree should give the zone name. A link into any other tree, or a localtime that is a plain file and not a link, should give an empty name rather than a guess.

The existing tests cover the UTC offset through TZ and tzset, so the process-wide offset is there but the zone's name is not. I intend to get the name by reading the /etc/localtime symlink and keeping the part of the target after the zoneinfo directory. A relative target such as "../usr/share/zoneinfo/UTC" has to be resolved against /etc first. A target outside /usr/share/zoneinfo, or a regular file, returns an empty string, since any name derived from those would be invented.

Testing is the awkward part, because /etc/localtime is a fixed path that a test cannot rewrite. I plan a small helper program, "time-zone", located through testProgram, that prints the detected name. Each case runs it under "unshare -m" with an overlay mount that puts a temporary etc directory over /etc, so the helper sees a localtime we control while the host's stays untouched. The run goes through runProcess, which probably lives in support/process.h and returns exit code, out and err. The helper itself still has to be added and wired into the build. Making an overlay needs privileges that CI may lack, so the first probe decides: a nonzero exit skips the test with the error text rather than failing it.

The test should pin four cases: an absolute link giving "Europe/Zurich", a relative link giving "UTC", a link under /opt/zoneinfo giving an empty name, and a plain file containing "TZif" also giving an empty name. The temporary etc directory is wiped and rebuilt before each case so earlier links do not carry over.